Every budget's rebuild of one object currently copies the whole prepared state from the preliminary stage, including the skeletal mesh, the render part with all its vertices, and the per-material sections, even though no stage ever changes them. With several budgets per object this wastes memory and time. The read-in object should be shared between rebuilds. The preliminary state should also stay intact for the next budget instead of being consumed. The rounds should keep appending corners in place rather than reallocating as they grow.

Right now `Umbau` holds `mesh`, `render` and `abschnitte` by value next to the working data: `schnitt`, `netz`, `quellen`, `mass` and `bericht`. `fertig_bauen` takes the `Vorstufe` by value, so each budget copies or moves everything. The render vertices are the largest part, and they are only ever read. That is the cost I want to remove.

I am moving the three read-only members into a separate `Eingang` struct. `Umbau` holds it through a `std::shared_ptr<const Eingang>`, so copying an `Umbau` for another budget copies one pointer instead of the vertices. The const keeps any stage from changing the shared object. I prefer this over passing a separate reference beside `Umbau`, because every stage already takes an `Umbau&`. It also keeps lifetime simple when several budgets run from one `Vorstufe`. Accessors `mesh()`, `render()` and `abschnitte()` return const references, so callers change only by adding parentheses. The pointer defaults to an empty `Eingang`, so a default-made `Umbau` never dereferences null.

`fertig_bauen` then takes `const Vorstufe&` and copies what it needs, leaving `v` as it is. In `schneiden` I now build `Eingang` from locals and create `u` only after the first three early error returns. I also reserve `ecken` and `quellen` once, up to the larger of n and 65535, minus the cut vertex, so the rounds append without reallocating. Tests that set `u.mesh.materialien` or push into `u.render` and `u.abschnitte` must fill an `Eingang` and wrap it. The helper that adds rows has to refresh the shared pointer after each change. Tests should check that welding and write-back give the same results through the accessors, and that repeated budgets from one `Vorstufe` give the same output.